The start-up code is doing too much. Besides starting the program, it decides which window a second launch brings forward, handles the Wayland activation token, waits for the first frame before a deferred write, and pulls the program icon from the widget theme. That desktop plumbing belongs with the rest of the window-system handling, so the start-up file reads as start-up only. The update reminder also has an awkward optional switch that makes a first run behave differently depending on who calls it. It should have one clear contract: a first run asks nothing and tells the caller to store the date.

Today this file holds its own anonymous helpers. windowToBringForward() prefers the active modal widget, then a visible MainWindow, then a visible ExitWindow. bringForward() un-minimises that window and every window its dialog stands on. On Wayland it puts a token into XDG_ACTIVATION_TOKEN, asking activation::requestToken for one when the caller had none, then raises and activates the window. The AfterFirstFrame class watches the main window's expose event and runs work after a zero-length timer. startProgram() also reads and unsets XDG_ACTIVATION_TOKEN itself before showing the "already running" message. None of this is start-up logic. It is desktop integration that happens to be wired up here, and the file has to include the activation, exit-window, theme, QTimer and functional headers just to support it.

I am moving that into a desktop module in gui/desktop. The start-up code then calls desktop::takeLaunchToken(), desktop::requestToken(), desktop::bringForward and desktop::afterFirstFrame(), and the icon comes from desktop::programIcon() rather than theme::programIcon(). The theme file loses its icon and screen-centring code along with its identity, QIcon, QLayout and QScreen includes. I would rather have a single place that knows about XDG_ACTIVATION_TOKEN than leave the environment handling split between two files. The comments about why the token is taken before the message can spend it, and why the running copy is asked before the message closes, stay in startProgram(). They describe the start-up ordering, not the mechanism.

Moving the window choice out of this file also means it can no longer name MainWindow and ExitWindow. In the desktop module it looks for any visible QMainWindow, and otherwise for another visible top-level whose windowType() is exactly Qt::Window. That filter matters: without it a menu or tooltip left open could be raised in place of the exit window. If several plain windows are visible, the last one in topLevelWidgets() wins. That is worth a look, but today the exit window should be the only one.

The second part is updateReminder(). With recordLater, a RecordOnly first run either returned true and left the write to the caller, or wrote the date and returned false. The only real caller, startProgram(), always passed true. The default false made other callers, probably tests, see a different result for the same stored state. I am dropping the parameter. A result other than Ask returns whether it is RecordOnly, so Nothing gives false and a first run gives true without touching the settings. Ask still requires recordReminder() to succeed before the question is shown, and returns false when the store cannot be written. The header comment needs to say this plainly and point to recordReminder() for the caller's part.

Any caller or test that relied on the three-argument form storing the date on a first run now has to call recordReminder() itself. I need to find those callers and check them. The header's description of the single-instance lock also becomes "socket", which matches what InstanceGuard actually uses.

Tests should pin the reminder contract. An empty or damaged stored date returns true and leaves the file unchanged. A due date with a writable store records now and then asks. A due date with an unwritable store asks nothing and returns false. A date that is not due returns false. For the desktop side, a test should check that the window choice prefers a modal widget over the main window, prefers the main window over the exit window, and never picks a visible popup or tooltip.